The info icon window's behaviour can't be tested without a real window. Today its message handler decides everything itself: when a press turns into a drag, when a click is reported, how transparent the icon is while moving and after, and when the key pad's serial number is drawn. We want these decisions checkable by unit tests, like the header icon and menu rules beside them. The icon must behave exactly as before for users: click to act, drag to move it, half transparent while moving, and the serial shown only with two or more key pads.

Right now InfoIconWindow::HandleMessage holds the icon's logic inline. WM_LBUTTONDOWN stores pressX_ and pressY_. WM_MOUSEMOVE asks InfoIconDragStarts whether the move is far enough, passing `wParam == MK_LBUTTON` as a bool, and if so converts the point to screen coordinates and sends WM_NCLBUTTONDOWN with HTCAPTION so the system's move loop takes over. WM_MOVE sets alpha to 128, WM_EXITSIZEMOVE sets it back to 255, and WM_LBUTTONUP fires clicked_ and restores 255. Show also resets the alpha. Paint skips the serial when keyPadCount is below 2. None of these rules can be reached from a test, because each one ends in a Win32 call.

I want to split decisions from effects. A pure function, OnInfoIconEvent, takes the press state (press_, replacing the two loose fields) and an event: shown, left down, mouse move, left up, moved, move ended. It returns a small reaction that says whether to report a click, which alpha to set (negative meaning leave it), and whether to start a system move. The window then only carries out that reaction in one React helper. React fires clicked_ if asked, sets the layered alpha if one is given, and, when a move starts, does the ClientToScreen and WM_NCLBUTTONDOWN step that lives in WM_MOUSEMOVE today. It returns true only in that last case, so WM_MOUSEMOVE still returns 0 after starting a move and otherwise falls through to the default handling. The reaction table has to reproduce today's values exactly: 128 on a move, 255 on move end, on a left-button release and on show.

Another option is to keep the handler as it is and only test InfoIconDragStarts. That leaves the alpha and click rules untested and keeps the press state in the window. A reaction value is the narrowest seam that covers all of them. The serial rule gets the same treatment: a small InfoIconShowsSerial(count) replaces the inline `< 2` check in Paint.

The controls header shouldn't depend on windows.h, so InfoIconDragStarts takes the raw key flags as a uint32_t and compares them with its own kMouseKeyLeft. A static_assert in the window file ties that constant to MK_LBUTTON, so a mismatch can't slip in. Comparing for equality keeps the current meaning: the left button alone. Shift, Ctrl or another button held as well still does not start a drag. Casting wParam to 32 bits loses nothing, since the key flags fit in that range. Coordinates stay LOWORD/HIWORD unsigned 16-bit values, as the header already documents. Only the screen conversion for the move uses the signed GET_X_LPARAM/GET_Y_LPARAM on the raw lParam, as it does now.

The header's declarations for the event enum, the press struct and the reaction need to land next to InfoIconDragStarts. Any other caller of the old bool signature still needs a check. The header icon layout work in the same file also gives InfoIconPicture a home, mapping to the hide icon's normal bitmap.

Tests should pin down the following. The serial shows for two key pads but not for one. The icon picture resolves to resource 145. A left-down followed by a move under 5 pixels does not start a move. A move of 5 pixels or more with only the left key flag does start one, and extra key flags block it. A left-up reports a click with full alpha. The moved and move-ended events give 128 and 255, and shown gives 255.